After installation, the batch program (tavrixs-batch) sits in bin/ and its picture module goes into the program's own folder under the library directory. The program only looks for the module beside itself, so --plot and --matrix fail on an installed copy. Installed copies should find the module and draw pictures the same way a build tree does.

Today the module loader takes the running program's folder and opens kPictureModuleFile from there, and nowhere else. That works in the build tree, where the module sits next to tavrixs-batch. An install puts the module in a separate library folder, so dlopen fails and every picture is refused. I keep the build-tree lookup first. Only if that file is missing and a file exists at a path relative to the program (TAVRIX_PICTURE_MODULE_INSTALLED, "../lib/tavrixs" by default) do I load that one, normalised so the path reads cleanly in messages. A relative path keeps a moved install prefix working, where an absolute install path would break.

The test should copy both the program and the module into a fake install tree: bin/ and the relative library folder under it. It then runs with --plot and checks three things: status 0, a PNG is written, and the trace output names the normalised installed module path. That pins down which file was actually loaded.